The JSON string writer and the plain-line control escaper each spell out their own handling of newline, carriage return and tab. The two copies have to agree: both render these bytes as \n, \r and \t. Today nothing ties them together, so an edit to one can quietly make JSON and plain log lines disagree on these common bytes. I want one shared definition of these three escapes that both paths use. The output must stay byte-for-byte the same in both formats, including the \xNN form for other plain-line controls and the \u form and \b/\f escapes in JSON.

At the moment append_escaping_controls copies runs of ordinary bytes and then switches on each C0 control or DEL. It writes \n, \r or \t for the three common ones and a four-byte \xNN built from HEX_DIGITS for the rest. append_json_string has its own switch that handles the quote, the backslash, \n, \r, \t, \b and \f, and sends everything else to append_u_escape. The three letter escapes are written out twice. That duplication is the whole problem: the two lists can drift apart, and nothing in the code says they must match.

I'm adding a small helper that writes the two-byte escape for '\n', '\r' or '\t' and returns true, or writes nothing and returns false for any other byte. Each caller then falls back to its own format when the helper declines. In the plain path that fallback is \xNN. In JSON it sits in the switch's default label, after the quote, backslash, \b and \f cases have already been handled, so the shared escapes are tried before append_u_escape. I considered one general escaper with a mode flag, but the two fallbacks really are different, and the JSON-only \b, \f, quote and backslash cases don't belong in plain lines. A yes/no helper keeps exactly the overlap and nothing more. The helper has to write nothing when it returns false, or the fallback would produce duplicated output.

Nothing else in the file should need to change. Tests should pin the exact bytes in both formats: \n, \r and \t stay letter escapes in both. In plain lines, another control such as 0x01 and DEL still come out as \xNN. In JSON, those same bytes still come out through append_u_escape, and \b and \f keep their short forms. A string mixing UTF-8 with controls should check that multi-byte text passes through whole.